An evaluation row records only the version of the program that evaluated the policy. It does not record the version of the batch run that found that policy. Evaluation files should carry both versions, so that results can be traced to the code that produced each policy.

Today EvalRow holds a single version string. The evaluator sets it from programVersion() when it writes each row. The evaluator already opens the batch run's .csv to take the run seed and the in-sample makespans, and the id it reads there has a version. That version is then dropped. To keep it, I add a second string, runVersion, to EvalRow and put its column last, after version, in the column list in evalFiles.cpp. evalCsvLine writes it and readEvalCsv reads field 27. Input gets a runVersion next to runSeed, which is "" when there is no .csv. runUnit copies it into every row. A new column appended at the end changes the header. Older evaluation files probably no longer read, and whether that is acceptable still needs a look.

The evalPair test helper should set runVersion and take the evaluating version as a parameter. With that, a test can write two files for the same run that differ only in the evaluator's version. It should pin down that the summary reports evalVersion. It should also check that summarizeFiles refuses to combine those two files, with an error about different program versions. That check covers the version stored in the version column.